The test for absurd stored window settings only checks that some window of the program, other than the splash, lies on the screen and is at least 800×500. It does not say where the window should be or how big, so a wrong fallback can still pass. It also depends on matching the window's process id and on the splash image size, which makes it fragile. Each absurd setting should lead to one exact, stated geometry on the tests' 1600×1000 X screen. The same test file should stop repeating its start, fresh-home and end steps in several tests.

Today `absurdStoredWindowSettings` writes a settings file holding either a position near the largest int or a 100000×100000 size. It starts the program and polls `shownwindows()` for a window whose `_NET_WM_PID` equals the process id and whose size differs from `:/splash.png`. It then requires the geometry to sit inside `QGuiApplication::primaryScreen()` and to be at least 800×500. To do this, `shownwindows()` interns `_NET_WM_PID` and reads that property for every top-level child of the root. That is the only reason `ShownWindow` carries a `pid`.

The assertion is weak. Any on-screen window of reasonable size passes, even if the program ignored the bad setting the wrong way. The way it finds the window is also indirect. It relies on the property being set and readable as one CARDINAL, on the test's `primaryScreen` matching the X server the program uses, and on the splash keeping a size unlike the main window. I want each data row to state the geometry it expects, so the test pins the actual fallback rather than a range.

So I add a `QRect` column, `shown`, to `absurdStoredWindowSettings_data`. The position near the largest int expects QRect(0, 0, 1280, 720), and the 100000×100000 size expects QRect(0, 0, 1600, 1000). I note in a comment that these assume the 1600×1000 screen of the tests' X server. The poll then only asks whether any shown window has exactly that geometry, and the earlier containment check goes away. With an exact match, neither the pid nor the splash size is needed to tell windows apart. So I drop the pid lookup from `shownwindows()` and the `pid` field from `ShownWindow`, which makes each window cost one geometry request. The risk is that a foreign window with the same geometry matches. On the tests' own X server that seems unlikely, and a full-screen 1600×1000 window that is not ours would probably be just as suspicious. The existing check that the program is still running stays, so a crash is still reported as "the program ended".

The helpers `startin`, `freshhome` and `endprogram` currently sit in a second anonymous namespace just before this test, so earlier tests cannot use them. I move them into the first namespace near `logsunder`. Then `endSignalDuringStartUp` builds its homes with `freshhome(…, {})` and starts through `startin`, instead of repeating the environment setup. `startShowAndEnd` and `fileNamedByBytesThatAreNoText` end through `endprogram`. For the latter this also adds the `NormalExit` check it lacked. That check is stricter, and a signal-killed exit there would now be reported. One difference: `endSignalDuringStartUp` used to `QVERIFY` that both directories were made, whereas `freshhome` ignores `mkpath`'s result. A failure to create them would then show up later, as a program that cannot write, rather than at once.

`freshhome` also creates `config/Murrowgate/Korvane.conf` holding an empty `[General]` group, where `endSignalDuringStartUp` used to have no settings file. An empty group should read the same as no file, but I'd check that the start-up path does not treat an existing settings file differently.

A test should pin exactly this. For each absurd setting, with `showstartupwindow=false`, the program stays running and shows a window of exactly the row's geometry within the timeout, then ends on SIGTERM with a normal exit and code 0. The refactored tests should keep passing unchanged in meaning, which confirms that the moved helpers behave as the inline code did.